The fare board window is a fixed size: the 24-cell board is 582 × 292 pixels, and larger boards grow only by adding cells. On a large or high-resolution screen the fares, ticket numbers and stop names are too small to read. I want to be able to enlarge the whole board, from its right-click menu and with Ctrl with plus, minus and 0, to a set of sizes. Everything must be drawn sharp at the new size: digits, dots, labels and the built-in picture, not blown-up pixels. The chosen size must be remembered for the next start.

Today `makeCells` lays the board out in fixed pixels. It calls `setFixedSize(BoardGeometry::size(board))`, places each ticket label and `SegmentDisplay` cell at its `BoardGeometry` rect, and moves `stopNameDisplay` to its strip position. The clock digits are placed elsewhere at their 100 % spot. `paintEvent` draws `picture_` unscaled at the origin, and `applyRoundShape` cuts a single pixel from each corner. Nothing in this window has a notion of scale, so the only way to get a bigger board is more cells.

I keep every coordinate in its 100 % units and multiply at layout time. All placement moves out of `makeCells` into one `layOut` step that reads `scale_`. It sizes the window, label rects, cell rects, the two clock digit rects and the strip from `BoardGeometry` with a scale argument, and tells each cell, clock digit and the strip its scale. `makeCells`, `applyAppearance` and a new entry point for a size change from the settings all call it. That way the menu, the keys and the saved setting take the same path.

The obvious shortcut is to scale the finished window, or just stretch `picture_` and the digit images. That is exactly what I must not do, because it gives blocky digits and smeared dots. So each part draws itself at its size. The cells draw their segments from the digit face. The stop-name strip keeps a list of the dot patterns it stamped and repaints every dot at the scaled pitch, with a uniform dot size. The built-in picture is regenerated by `BoardArt::draw` at scale times the device pixel ratio and cached for that ratio. Only a user's own picture, which has no vector source, gets scaled with smooth transforms. That requires tracking whether the current picture is the built-in one. `setPicture` clears the flag, and `makeCells` and the built-in branch of `setBacklight` set it again. When the ratio is exactly 1, I keep the plain draw.

Several edge cases need care. Label 1's type size comes from the layout chosen in `showTicketNumbers`, so I store its 100 % pixel size and scale from that; otherwise repeated resizes would compound. The other labels scale from `labelFont_`. The rounded mask uses a corner of `qMax(1, qRound(scale_))` pixels so it stays visible when enlarged. Ctrl+plus usually needs Shift on many layouts, so Ctrl+= is an extra shortcut for enlarging. Ctrl+0 returns to 100 %. The actions are added to the window so the keys work without the menu open. The checked size in the exclusive menu group is kept in sync on every layout, not only when a menu item is clicked.

Other pieces have to move with this. `SegmentDisplay` and `StopNameDisplay` need `setScale`, and the strip needs its stamp list and scaled redraw. `BoardGeometry` functions need a scale parameter. The settings record and `BoardChoice` need `scalePercent`, the offered `Scales` and a step helper, and the settings need `setBoardScale`, which persists the value. The header comment should describe the sizes.

A test should open the board, pick 200 % from the menu, and check the following. That item is checked and 100 % is not. The window is 1164 × 584 and a cell's geometry is exactly doubled. The strip is doubled in size and within one pixel of its doubled position. A regular label's pixel size is 38. The cell image is twice the size but not equal to a naive enlargement, with more than three times the lit pixels. The fare value is unchanged. Then the keys minus, 0, plus and = should give 873×438, 582×292, 873×438 and 1164×584. The saved scale should read 200, and a restart should come back at 1164 × 584.